Disabled buttons redraw their faded icon from scratch on every paint, fading one pixel at a time. That is slow, and disabled buttons are painted as often as enabled ones. The disabled icon should come out at two fifths opacity and stay identical between paints.

Today the icon engine's pixmap method caches by a key built only from side and whether the mode is Selected. A Disabled request takes the normal render and walks every pixel through QColor, scaling alpha by 0.4, then returns early without storing the result. So every disabled paint repeats the whole per-pixel loop. I'll make disabled a third slot in the key, side * 3 plus 0, 1 or 2, so the three modes never collide. I'll produce the fade by painting the normal pixmap onto a transparent one with opacity 0.4 and then letting it fall through to the shared cache insert.

Painting with opacity can round alpha a little differently from the float multiply. The test should therefore allow about 1.5 of slack per pixel rather than demanding exact values. The test loads the "refresh" icon and checks that the disabled pixmap matches the normal one in size and that every pixel's alpha is close to 0.4 times the normal alpha. It also requires some fully opaque pixels so the check isn't vacuous. Last, it asserts that a second Disabled request returns an identical image.